Sorting a large log holds far more memory than it needs. Each QSO keeps its own copy of date, time, band, mode and RST sent, even though a log repeats the same few dates, bands, modes and reports across thousands of contacts. The QSO store should also be able to hold only the entries that matter while still answering by the entry's original number, and map back from a stored QSO to that number. Memory use needs to be measurable so benchmarks can track it. What a looked-up QSO returns must not change.

Right now the QSO book appends every QSO's five text fields to one growing string, m_text, and keeps a Stored record per QSO. That record holds an offset, five one-byte sizes and the received flag. Lookup by entry is a direct index into m_qsos. Nothing is shared, so a log of many QSOs on a handful of bands and modes stores "20M", "SSB", "59" over and over. The cost scales with the number of QSOs, not with the variety in them. reserve even pre-sizes the text at twenty bytes a QSO.

I want to intern the text instead. Date and time each go into their own index, because they vary independently and would multiply the distinct combinations if joined. Band, mode and RST sent vary together and are few, so I pack them, plus the received flag as a trailing 'Y' or 'N', into one "rest" string and intern that. I considered a separator character, but a field can hold any byte. So each field gets a one-byte length in front, after cutting it to LongestField as before. Stored shrinks to three numbers. Reading back walks the three length-prefixed fields and compares what is left with "Y".

The book also needs to keep only some entries while callers still speak in entry numbers. An entry-to-slot table per entry would cost what I am trying to save. Instead I keep runs: each run records where a stretch of kept QSOs starts and which entry that is. add opens a new run when there is none yet or when the entry count differs from what the last run predicts, which probably happens when other code advances the count without adding. operator[] binary-searches the runs by entry, and entryOf searches by kept position. This stays small when skipped entries come in clusters. The caveat is that operator[] is only meaningful for entries that were kept. An earlier entry, before the first run, has no run to land in, so callers must only ask for kept ones. I also add bytes(), summing capacities and the indexes, so the sorter can report its memory to the benchmarks.

Tests should round-trip QSOs with empty fields, with fields containing bytes that look like lengths or zeros, and with over-long fields that must come back truncated to LongestField. They should cover both received values. They should skip entries so several runs form, then check that operator[] finds the right QSO by entry number and that entryOf inverts it. Finally, repeated dates and modes should make bytes() grow far less than the QSO count.